The pistol exercise tests press START and re-shoot by calling the exercise's start slot directly, so they pass even when the real run screen would have those buttons disabled or missing. A press in a test should act like a shooter at the screen: it should go through the button and count only when that button is enabled. Tests should also be able to check what the panel shows as the exercise moves from state to state.

Right now PistolRun::pressStart calls exercise->slot_view_startEvent(target, count) directly. A START press in the middle of a series, or a re-shoot for a target that has no button, reaches the exercise anyway, so the tests never check the button state that sig_view_BTNStartEnabled and the other view signals set. I'll give PistolRun a FakeRunScreen member. I'll connect it in the constructor with the shared wireRunScreen helper, right after setClock, the same way RifleRun does it. pressStart then sends the press through the screen. With a target of 1 or more, it presses the re-shoot button of that row with the given count. Otherwise it presses START. Each path gets a QVERIFY2 that fails with "no re-shoot button" or "START is disabled".

Tests that want to show a refused START still need to call the slot directly, after checking that the screen's startEnabled is false. The sighting-series test probably needs that change. A new test should check the text the panel shows in each state, and it should check that the re-shoot press with its count leaves only the mode visible.